On SQLite, a timestamp parameter bound in the recordset round-trip test comes back as "2021-06-07 08:09:10.000", not as "2021/06/07 08:09:10". SQLite keeps that text and reads it as it is, so the test has to expect it. Other databases keep the current expectation.

The round-trip test binds a timestamp parameter, reads the row back, and expects column 4 to read as "2021/06/07 08:09:10" on every database. On SQLite that is wrong. SQLite's driver writes a bound timestamp with milliseconds, so the column stores "2021-06-07 08:09:10.000". SQLite keeps that text as given. The cursor now holds such a text as text, because the value would be written back without the ".000". That makes the grid show the stored text, and a save or a key match uses it too. So the read gives the stored text, not the formatted value.

I could strip the fraction on read to keep one expectation. But then the shown text would no longer match the stored row, and saving or finding by key would miss. That is why the cursor holds it as text. Instead I make the expectation depend on db == Db::SQLite and add a short comment saying why. Servers that keep typed values still expect the slash form.